Two CSV exporters each carry a private copy of the same two pieces of logic. One picks a float or double variable's number format from its C_format attribute and falls back to a default. The other quotes a CSV field that contains a comma, a quote or a line break. The copies already differ slightly in form, and a fix made to one could easily miss the other. I want one shared version that both exporters use, with byte-for-byte the same CSV output as today, so that formatting and quoting rules cannot drift apart.

This writer defines two helpers in its anonymous namespace. FloatingFormat asks netCDF for a C_format attribute. It uses that attribute only when it is NC_CHAR text, non-empty, at most kMaxCFormatLength (255) characters, and parses as a single Floating conversion. Otherwise it returns a static default, "%.6lf" for NC_DOUBLE and "%.6f" for floats. AppendField writes a field as-is unless it contains one of ",\"\r\n". In that case it wraps the field in quotes and doubles any inner quotes. A separate NeedsQuotes predicate does the check, and AppendNumber also uses it to decide whether formatted numeric text must be re-quoted. The per-profile exporter has near-identical copies of both helpers and its own kMaxCFormatLength. The only differences are that its quote check is inlined and its formatting is laid out differently.

The trouble is the duplication, not a wrong result. Both copies encode the same rules: the 255-character cap, the NC_CHAR requirement, the two defaults, and the quoting character set. Nothing links them, so a later change to one would silently make the two exporters disagree. I plan to move both helpers into a shared profile header, as CsvFloatingFormat(ncid, varid, type) and AppendCsvField(out, field), and include it from both writers.

I could instead keep the helpers here and have the other exporter include this writer. That would tie two unrelated outputs together through one file's internals. A small dedicated header that both depend on is cleaner. I am also dropping NeedsQuotes rather than exporting it. Its only other caller is AppendNumber, and the per-profile exporter already does the check inline with out.find_first_of(",\"\r\n", start). Using that same form here searches the buffer from start without building a substring view, and it makes the two callers match. The test set stays the same four characters, so quoting decisions do not change. Both local kMaxCFormatLength constants go away, because the limit now belongs with the shared format helper. Other constants that differ between the exporters, like kMaxCsvBytes, stay where they are, since they mean different things.

The edge cases must carry over exactly. Each of these still yields the type's default rather than an error: an attribute of length 0, a length above 255, a non-text type, a failed nc_get_att_text, or a string that does not parse as one floating conversion. The text buffer must still be sized for the limit plus one. The cap is also passed into CFormat::parse. For quoting, a lone NC_CHAR cell that is a comma or quote still gets quoted. A NUL char cell is still skipped before quoting is considered. String values are still cut at their first NUL before being appended. A C_format whose literal text contains a comma still causes the already-formatted number to be removed and re-added in quoted form.

Beyond the two writers, the new shared implementation needs its source file added to the build. Both writers must include the header. Every call site for the float and double cases in ReadVariable, the header-row names, the variable-name column, string runs and char cells must switch to the new names, so that no stale local helper remains.

A test should pin this down by exporting the same file through both writers and comparing the output with what they produce now. The fixtures should cover variable names with commas and quotes, char and string cells with embedded quotes and CR/LF, float and double variables with no C_format, with a valid C_format exactly 255 characters long, with one of 256 characters, with a non-text attribute, and with a format whose literal text contains a comma. Each case should come out quoted or defaulted exactly as before.